When the Firebird server behind a running desk is shut down, the desk's next statement fails with "connection shutdown" (code -902). That case has no test today. Nothing checks that the desk treats it as a lost connection, passes it quietly to the caller without showing a message box, and picks up again once the server is back. A regression test for this behaviour is wanted.

The existing DeskStart and DeskLogin tests cover login and start-up against the login file. None of them exercises a real server going away while the desk is running. The hook I can observe is Timer1Timer: it seems to leave prevage at 0 on a fresh database with no sales, and at -1 when the query fails. I stop all three timers so that only my explicit calls run. I check prevage before the shutdown, after each of three ticks while the server is down, and again after restart. The repeated ticks matter because a second or third failure might behave differently from the first, for example by raising a box or tripping reconnect logic. other_boxes() must be empty after those ticks, and I print the first box's text if one appears.

The test needs the FirebirdServer helper, so I include firebird_server.h and open a second anonymous namespace. If the server cannot start, the test skips with the reason given instead of failing. At the end I reset dm explicitly so that its shutdown reaches the server while it is still running, not after teardown has stopped it.